The "Сводка" command opens the calculation summary as a separate floating window, away from the results. It should instead open as a tab beside the results grid, under the listing, so the summary stays inside the main window without a second window to manage. It should still be refilled with the last calculation.

Today showSummary sets δ from P.delta, refreshes side_.summary, then shows it and brings it to the front as its own window. The summary is handed in through setSideWindows and is owned by whoever made it; in the test it is a local object. I want it in the results' tabs, so the results panel gets a tab widget with the grid as "Таблица" and a way to hold the summary as a second tab. showSummary then switches to that tab and brings the main window to the front. Making the summary a child of a tab widget causes an ownership problem, because the tab widget would delete it along with the window.

I keep a QPointer, summaryInTab_, to the summary placed in the tab. In the destructor I hide it and set its parent to nullptr so the tabs never destroy it. When setSideWindows hands over a different summary, the old one is detached too. A QPointer is the right guard because the owner may delete the summary first. A tab chosen by a click should also refresh with the current δ, which means connecting to the panel's signal for a shown tab. The test should check that after showSummary the summary is visible and the grid is hidden behind it.